Data files exported from spreadsheets are often read wrongly. One stray byte that is not UTF-8, anywhere in a UTF-8 file, turns the whole file into Shift_JIS. Fields are then decoded one by one, so a single file can come out in mixed encodings. A quoted cell that holds a line break splits into two records. The separator is taken from the first tab or comma in the file, and the file's name is consulted before that. The wanted outcome is this. Each file gets one encoding, chosen by which reading loses fewer characters. Records and quoted fields are read as a spreadsheet writes them. The separator comes from the first record.

Today DetectTextEncoding walks the file byte by byte. A byte-order mark EF BB BF at offset 0 makes the file UTF-8. Otherwise the first byte of 0x80 or more that does not start a well-formed UTF-8 sequence decides Shift_JIS on the spot. The old lead-byte table also accepts five- and six-byte forms that the host would refuse. Only when the whole file passes, with Shift held, is ReadsAsShiftJis run over the file again to decide whether to ask kEncodingQuestion. Even after that decision, DataTextToUtf8 guesses again for each field: anything that parses as multi-byte UTF-8 stays UTF-8 whatever the file is. So one file can be read in two encodings, and one bad byte in a large UTF-8 file turns the whole file Shift_JIS.

I want the decision made once, with every field read by that encoding alone. A UTF-16 file still becomes UTF-8 with *hasBom 2 or 3, now with or without its mark. A UTF-8 mark still gives *hasBom 1. Otherwise I read the first kEncodingSampleBytes (4 MiB) into memory rather than scanning the whole file, so a large file is judged by its start. If the bytes are well-formed UTF-8 throughout, the old path remains. An ASCII file keeps the first guess. With Shift held, bytes that also read as Shift_JIS double-byte characters bring the question. ReadsAsShiftJis now works on that string_view instead of seeking the tokenizer. If the bytes are not UTF-8, I do not take the first bad byte as proof. I read them both ways through DecodingLossesOf, and the side that loses fewer characters wins, with a tie going to UTF-8. A mostly-UTF-8 file with one stray Latin-1 byte stays UTF-8, while a real Shift_JIS file loses almost nothing as Shift_JIS and wins. The return codes keep their meaning: 0 when a mark or non-UTF-8 bytes decided, kDataEndOfFileErr when the bytes were UTF-8 throughout.

A sample cut at 4 MiB can end inside a character. That is why DecodingLossesOf takes the cut flag, so that incomplete last character is not counted against either side. Files shorter than the sample are read whole. I need to check that the read error and open error paths still fill *encoding and *hasBom, because the header promises they are always written.

The quoting rule changes too. CR and LF used to end a record even inside quotes. Under the spreadsheet rule in the tokenizer, a field that starts with a quote runs to its closing quote across separators and line ends, and a doubled quote inside gives one quote. SeekRecord has to state that records end only at line ends outside quoted fields of the work record's separator. ReadField's comment has to say that a quoted field gives its text without its quotes, and that the 255/251 cut applies to that text. DetectSeparator changes order. The first record, after any mark, decides by separators outside quoted fields: a tab anywhere in it gives 1, otherwise a comma gives 2. The extension only decides when that record holds neither, and it is also the value written on a read error. This keeps a file named .csv that is actually tab-separated from being split on commas.

Probably other callers rely on the old per-field guessing or on records never spanning lines. I still need to look at every user of DataTextToUtf8 and SeekRecord.

Tests should cover these cases:
- A UTF-8 file with one stray invalid byte stays UTF-8.
- A Shift_JIS file whose bytes happen to include valid UTF-8 pairs comes out as Shift_JIS.
- An equal-loss tie comes out as UTF-8.
- A sample cut mid-character does not count against either side.
- A quoted comma field containing CRLF is one record.
- A quoted field that never closes is read as a plain field from its opening quote.
- A .csv file whose first record has a tab gives separator 1.
- A first record with neither byte falls back to the extension.